When the reader firmware flash waits for the unplug on a terminal, the live countdown leaves leftover characters. When "10:00" becomes "9:59", the shorter text does not cover the old one. Each redraw should show a clean line. The replug hint is also too long and should just say to unplug the USB cable and plug it back in.

In drawBar, the wait countdown is built with waitText(waitLeftMs_) and redrawn only when the seconds text changes, tracked through waitShown_. On a terminal each redraw returns to the line start and prints over what is already there. Nothing clears the rest of the line, so going from "10:00" to "9:59" leaves a stray character at the end. The likeliest fix is to put the erase-line escape "\x1b[2K" in front of the wait text once the redraw check passes. That way waitShown_ still compares the plain text, and the percent bar path stays as it is. Padding the text with spaces would also work, but it needs the previous width, and the erase sequence already appears in the test before "Считыватель подключен".

The hint in showHint is cut to a single sentence. The test's hint constant has to change with it. The test should check that the stream starts with the unplug line and the hint, followed by "\r\x1b[2K" before "10:00". It should also check that "10:00" is followed by an erased "9:59", and that "8:40" is followed by the connected line. The test should count redraws by the text alone, so the count stays below 100 even with the escape added.